The test support for the installed product keeps two copies of the same job. The extension-host path and the direct-client path each run a program with the messages appended and parse its output lines as JSON, but they differ only in which lines they keep. Separately, the request-channel test file has its own helper that packages release 2 and serves it from the test server. That helper belongs with the product support, where other tests can reach it. I want one shared way to do each job, so the two paths cannot drift apart.

Today `InstalledProduct::ask` builds an argv of the native-message tool plus the extension executable and appends the messages. It runs that argv with `environment()` and keeps only the output lines starting with "answer:  ", parsing the rest of each line as JSON. `askDirectly` does the same with the client, services folder and `kUpdaterID`, except that it parses every line. Both are the same loop with a different filter. I'll write a file-local static helper that takes the argv by value, the messages, the environment and a prefix. It keeps lines starting with the prefix and strips `prefix.size()` characters. Passing an empty prefix for the direct case matches all lines and strips nothing, so behaviour is the same as the current loop. I make it a free static function rather than a member so the header doesn't grow. The environment is passed in, so it doesn't need the object.

The request-channel test's `publishRelease2` packages the release into `root()/release` and installs replies for latest.json and the `kArtifactPrefix`-2.dmg image under /updates/. That is product knowledge, so it becomes a const member `publishRelease(TestHttpsServer&)`. The header only needs a forward declaration of `TestHttpsServer`. The .cpp probably already includes the server header for `server.url`, but that needs checking. The one caller becomes `product.publishRelease(server)`. It loses its `ASSERT_NO_FATAL_FAILURE` wrapper, so fatal failures inside packaging no longer stop the test at that point. That is worth a look, though later expectations would still fail.

Tests should show that nothing changes. The install/power-cut test still gets `kChecked` and the version answer from `ask`. Tests using `askDirectly` still see every output line parsed as JSON.